The C++ sources do not follow one consistent layout. Include lists are not alphabetically sorted, and some files separate Qt headers from standard headers with a blank line while others do not. Long calls are wrapped by hand in different ways, and short functions, loops and switch cases sometimes sit on one line and sometimes do not. I want every source file, including this QML benchmark driver, laid out the way the project's formatter produces it, with no change in behaviour. Consistent formatting keeps future changes small and easy to review.

This file is a small benchmark driver. It builds a QQmlEngine, loads an inline QML component wrapping `Glissant` that replays the deal's solution move by move, and times each `jouerUn` call with `tempsProcesseurMs`. The timings go into `coups`. When `BANC_DETAIL` is set, every move over one millisecond is printed with the elapsed time and the number of tiles left. Its logic is fine. The problem is only its layout, which departs from the style the formatter now enforces across the project.

There are three departures here. First, the includes are not strictly sorted: `QEventLoop` comes before `QElapsedTimer`. Second, a blank line separates the Qt headers from `<cstdio>`, which splits what the formatter treats as one merged, sorted block. The other files lose the same blank line, for example between `QQmlEngine` and `<cmath>`, so the rule is project-wide and not my preference for this file. Third, two long calls are wrapped by hand with arguments aligned under the opening parenthesis. The `setData` call with its multi-line QML byte literal and the `printf` in the detail branch both run past the column limit that way, so the formatter breaks after the open parenthesis and indents the arguments instead.

I want to do this by running the formatter, not by hand-editing toward some middle style. Hand edits would drift again on the next change. Running the tool over every file at once gives one reviewable, purely mechanical change. The same pass also expands one-line function bodies, single-statement `for` loops and `case ...: return` lines in the other sources. That confirms the configuration disallows short functions, loops and case labels on a single line. This file has none of those constructs, so only the include and wrapping rules affect it. The QML text is a concatenation of string literals, and the formatter only moves whole literals, so the bytes passed to `setData` stay identical.

There is one edge case. Reordering `QElapsedTimer` and `QEventLoop` is harmless because neither header depends on the other's inclusion order. Merging `<cstdio>` into the same block only removes a blank line and keeps the order. I should still glance at the project's local headers, such as `mesure.h`, which stays above in its own block, to make sure no include ever relied on a particular order.

Beyond this file, the whole tree needs the same treatment, including the menu, command and game QML bridge sources. Any CI format check or editor configuration should also agree with the layout produced. The formatter configuration itself probably needs a look, to confirm the include-merging and short-construct settings are written down and not just implied by whoever ran the tool.

For testing, behaviour must not change. The project should build cleanly. Running the formatter again over the result should produce no further edits. This benchmark, run with and without `BANC_DETAIL`, should load the component without errors and print the same kind of per-move lines as before. A formatting check in CI is the right lasting safeguard, so that a later hand edit breaking the sorted includes or the wrapping is caught.